The engine's common header declares the same full set of calls for all three window backends, but the backends do not all have them. Win32 answers the display-connection and loop calls with empty stubs and stores key, selection and configure callbacks that it never delivers. Cocoa has no windows of the engine's at all. A caller that uses a missing call builds cleanly and then fails to link, and only in one tree. The header should give each backend exactly the calls it provides, so that such a mistake fails to compile everywhere it occurs.

Today the engine header is one flat class for every backend. It covers the display connection, top-level window creation, slot accessors, sixteen callback registrations, the loop, the GUI-update timer, timing and drag helpers, window images, drawing and the scale factor. Next to the class sits a plain afx_callbacks struct. The Win32 sources fill the gaps by hand: open_display_connection returns true, close_display_connection, run_engine and stop_engine do nothing, and an AFX_REGISTER macro stores every callback kind, including the X11-only ones. Cocoa probably defines only part of the list, so calling anything else fails to link in the Cocoa tree alone.

The root cause is that the header claims a contract no backend but X11 meets. I see three groups. Every backend has the gamma table, window images, the pixbuf blits and the timing and drag helpers. X11 and Win32 own windows, so they also have slots addressed by index, the expose, button, motion, double-click, wheel, destroy and gui-update callbacks, drawing into windows, queued repaints, the display scale and the timer. Only X11 has the display connection, its own loop, create_new_afx_window and the configure, reparent, client-message, create, redraw, key and selection callbacks. I plan to order the class that way, under the backend macros the header already checks, so that exactly one of them is set.

The alternative is to move everything backend-specific into the extension headers, as the top comment says. That fits most calls, but the Linux editor and the installer call the X11 loop and connection functions directly on AFX_engine. So I keep those as members under AFX_BACKEND_X11 and explain why in the header comment. Keeping the Win32 stubs would hide bugs: a Win32 caller that registers a key callback would never get a key. Window creation both windowed backends can share is a child of the host's window with the parent passed as afx_sys_window, so that goes into the shared group. On X11 the top-level create stays alongside it.

The old afx_callbacks struct cannot stay. It no longer matches a class whose registration calls differ per backend, and X11 keeps a parallel atomic copy of it. I intend to replace both with a callback table templated on the field wrapper, and X11 will alias it with std::atomic. Win32 loses the pointless stubs and the registration macro. Its slot accessors (width, height, scale, sys window, data pointer, all-closed check) look duplicated across the windowed backends. So I plan to serve them from one shared implementation that asks each backend's state for a used slot, its system window and a hook for when a gui-update callback is registered. X11 gets those helpers, with the hook empty because its loop's clock drives updates. The shared pieces live in other files that I still need to write and check.

Edge cases: any Win32 or Cocoa code that calls run_engine, open_display_connection or a key registration now fails to compile, which is the point, but every caller needs a look before this goes in. The common-header paint example draws into a window and queues a repaint, so it must be compiled out for Cocoa. The per-platform backend state declaration stays at the end of the class, visible to all three.

The test that includes only the common header should pin down the contract both ways. With requires-expressions it should assert that every backend has the shared calls. X11 must have the window, loop and key groups. Win32 must have windows but no loop and no key or selection calls. Cocoa must have none of the three. Asserting the negatives is what stops a stub from quietly coming back.